Loading a configuration onto a device overwrites whatever it held, and nothing keeps a copy of the old configuration. If a load goes wrong, nobody can restore the device to how it was. The web session already downloads the device's current configuration before replacing it. That copy should be saved to disk first. If it cannot be written, nothing should be sent. A single load and a site-wide load should both do this.

Callers also need a way to pause right before the file goes out, look at the current configuration, and then go on or cancel. A cancel should send nothing and log out.

The web flow logs in, identifies the device, and reads its current INI in GetINI. The result reaches deviceIdentified, but that function ignores the INI with Q_UNUSED and goes straight to the upload. The REST flow reads status and then calls uploadFile. The only ways a run can end are Done, Failed and Stopped. The test's Recorder turns an outcome into a string with a chained ternary. That ternary would map any new outcome to "Stopped" without complaint.

The data for a backup is already in hand, so I will keep currentIni in the session instead of dropping it. The session will write the INI to a folder set with setBackupFolder, in one of two layouts. PerDevice puts the file in a subfolder named by DeviceBackup::safeName of the address. Flat puts it directly into the given folder. If the write fails, the run fails before any upload, with an error line. By then the session is logged in, so the failure path still has to log out. REST offers no download, so there is nothing to back up there. In that case I will log a "No backup:" line rather than fail, because failing would leave REST devices impossible to load.

For the pause, I considered a blocking callback, but the session is asynchronous. I will add a held state instead: PendingUpload records which API is waiting. The session emits uploadPending and then waits. continueUpload resumes into putINI or uploadFile. cancelUpload logs out if the session is logged in and ends the run with a new Cancelled outcome. A second answer must do nothing, so continueUpload clears the pending state before it acts, and when nothing is pending both calls return without acting. currentConfiguration is filled only for web runs. currentConfigurationName takes the last segment of the INI path. startSession has to reset the pending state, the stored configuration and the backup path, so a new run does not inherit any of them.

Outside the session, UploadDialog and SiteLoader will call setBackupFolder with DeviceBackup::defaultRoot() before starting a run. In the test, I will replace the ternary with QMetaEnum valueToKey so the new Cancelled outcome prints as its name.

The backup test runs over folder variants. A writable per-device folder and a flat folder must both give a "Backup saved: " line right after the product line. The saved path must equal backupPath(), sit in the expected directory, and be named as a timestamp followed by -BOARD_SN12345.ini. Its bytes must equal DeviceIni. A read-only root must fail with "can't save a backup", send no upload, leave the root empty, and end with GET /PressLogOff. This case is skipped when the user can write into read-only folders anyway, and permissions are restored afterwards so the temporary directory can be cleaned up. A file sitting where the device's folder should go must fail the same way, and that file must remain the only entry in the root. REST must log "No backup: " and still upload.

The ask test checks that uploadPending fires once and that no outcome exists yet. The current configuration must be present for web and absent for REST. While the run is held, only 5 web requests or 1 REST request may have gone out. Continue must lead to Done with the full request sequence. Cancel must lead to Cancelled with a logout on web and nothing more on REST. A second continueUpload call must add no requests.